When a candidate submits an exam paper, the grade appears on the results page and is then gone. Nothing keeps a record of the exam or how long it took, so a study-statistics view has no exam history to show: no dates, scores, rates or durations, and no per-kind totals across exams. Each submitted exam should be recorded together with its duration. The record should be written with the same all-or-nothing guarantee as the submission itself.

Right now PaperScoring::submit saves the answer on screen, computes the progress figures and grades. It also returns "already submitted" when the navigator has already been submitted, and catches StoreError to report that grading failed. Nothing is written anywhere about the exam. I want submit to take the duration in seconds and log the exam through the study log. The save, the grading and the log write should go in one sql::inTransaction, so a failure anywhere rolls all of them back and the promise that "changes nothing" still holds. The log needs a timestamp. I'll give PaperScoring a WallClock, defaulting to systemTime the way ChapterSubmission now does, so tests can pin the time. Every caller of submit needs the new argument, and whoever runs the exam timer probably has to supply it.

The statistics code wants exam totals as well, and resultPageFragment already adds up right and wrong by hand. So I'll give PaperGrade a totals() method and use it in both places. Tests should check several things. A successful submission writes one exam row with the stamped time and the given duration. A forced StoreError leaves no row and no saved answer. A second submission adds nothing. The result table still skips kinds with no questions, and its totals row is unchanged.